The streaming benchmark needs to keep building and measuring correctly now that tool runs can be stopped. Views and runners now get their child processes from a process owner, and change notification now fires after a change instead of before it. The benchmark is still written against the old constructor and the old signal. It has to go on timing how long each tool takes to produce its first output.

The benchmark's runCase builds a ContentView with no arguments. It listens to each runner's objectWillChange to notice the first moment the runner is running, then defers a check of output() with a zero-delay single shot. Both hooks are going away. ToolRunner and BrevaneModel now take a ProcessOwner that holds the threads of every child they start, and objectWillChange is replaced by changed(), which fires after the assignment. ContentView probably forwards the owner into its model, though I still need to check its constructor. The owner has to outlive the view. Declaring it first in runCase makes it be destroyed after the view, and the same pattern should go wherever a ContentView or BrevaneModel is built.

For the signal, I only swap the name. The lambda reads state().isRunning() and, on a later turn of the event loop, checks output(). With changed() firing after the update, the state check already sees the new value, and the deferred output check still works. Running is now set only after a process exists, but because changed() fires after the assignment, the first "running" notice comes earlier than before: right after the start rather than at the first output. That is fine for time-to-first-output. I'd check by running a case and confirming that firstOutputNs gets set and that the transcript lengths still match the expected values.